When several desks share the deal database on a PostgreSQL server, a write that meets another desk's transaction can be broken off by the server in a deadlock or a serialization failure. Today the user then simply sees the save fail, though trying again would very likely work. A dropped connection to the server also leaves the program unable to save or read until it is restarted. Writes should be retried from the start a few times after such conflicts. A lost connection should be reopened, with the user told once that it is being restored. A commit whose answer was lost must never be applied twice.

The database class today opens a connection and leaves it at that. Callers such as paying a sheet check isOpen(), begin an SqlTransaction, do their work, and commit once. A failure of any kind ends the attempt. On a server, a deadlock or serialization failure is not the caller's fault and is worth rerunning. A lost connection makes isOpen() false for good, so every later save is refused with "The deal database is not open." The fault classification also has no kinds for these cases, so callers can't tell them apart.

I want one place that owns the retry policy, not each caller hand-rolling it. So I'll add a transact() that takes the whole transaction as a callable and runs it up to kAttempts times, four in all. Before each round it calls ensureOpen(), which reopens a lost server connection. I'll add a reading() wrapper that reruns a read once after reconnecting. Callers change from isOpen() to a usable() check that also accepts a lost connection, since that connection will be reopened. Reconnecting has to drop the cached prepared statements and the row writer, because they belong to the dead connection. The notice hook fires only once per loss: a flag is set when the user is told and cleared when a reopen succeeds. lostConnection() only applies to PostgreSQL and only after a first successful open, so a server that never opened still reports as not open. This keeps the SQLite path unchanged.

The hard edge case is a commit sent just before the connection dropped. Blindly rerunning could pay a sheet twice. So I'll remember the transaction's id and, after reconnecting, ask the server about its status with txid_status(). "committed" counts as done, "aborted" allows a rerun, and anything else is left unknown and reported, not guessed. The attempt callable must reset its own output each round, as pay() does by resetting outcome. The server connect options now come from ServerSettings rather than a constant. The fault enum gains Conflict, LockWait and Connection. pay() has to treat LockWait as rows being paid elsewhere.

Tests should cover these cases. A forced serialization failure is retried and then succeeds. A persistent conflict stops after four attempts and leaves lastFault() as Conflict. A dropped connection is reopened with exactly one notice. A commit whose answer was lost and which is found committed is not run again and reports success.